The mode code uses mismatched names. The page widget is `ModePage`, without the T prefix every other class has. `TFileActions` acts on folders too. The per-mode classes are called "views" and the comments say "view" where they mean mode. Renaming these consistently makes the code easier to read and search.

In the mode context header, `TModeContext` holds a `ModePage &Page` and a `const TFileActions &Actions`, and both classes are forward-declared under those names. Two problems follow. `ModePage` is the only class in this code with neither the T nor the I prefix. `TFileActions` opens and reveals any item, and its own comment says a folder opens in the file manager. The comment on `TOffThreadStarter` also speaks of "a view", while the thing that frees what the work reads is a mode.

I want to rename everything in one go rather than add aliases, so no two names stay alive for the same thing. That means the forward declarations and members here become `TModePage` and `TItemActions`, and the comment says "mode". The same renames are needed elsewhere. The main window's members, its page accessor and its page loops change. `TModeSpec`'s nested type references change. The actions header and source move to the item-actions file name. The per-mode view headers become *Mode headers, and the test helpers follow them. Nothing should behave differently, so the existing frame tests only need to compile against the new names and still pass.